The boss-fight tests depend on a shared boss-fight support header for starting a boss level, running quiet frames and shooting the body. The setup is hidden elsewhere and bundled with everything else in that header. We want the boss tests to use only the general playfield support and the bosses' own declarations. The steps for starting boss n and keeping the mother ship and bonus out of the way should read plainly in the test file itself, so the fixture is easy to see and to change.

The test file includes the boss-fight support header and gets its boss setup and frame-stepping from there. I want it to depend only on the general playfield support and the bosses header, so those steps have to live in the file's anonymous namespace, next to the ARM table. Putting them here keeps each boss test self-explaining: how level 5n is reached, what LevelInit and AliensInit(al_hits) leave behind, and why the frames are "quiet". Whether the old header can then go away, or still serves other tests, needs a look.

Starting boss n means starting play with the given options and script. For n above 1 it also loads that stage's data and sets al_hits to skill times n. Then level becomes 5n, LevelInit runs, and the formation is initialised as the wave before would leave it. A quiet frame parks the mother ship off the field at x -48 with its bomb off. It also marks the bonus as already taken and rising out of sight (on, kind 5, count 0, y -100), so neither can take shots, score or ships at random moments. I keep the entrance length, 65 frames, as a named constant so tests can wait it out.

For hits on the body I place one shot of the chosen player in slot 0 at the sprite's centre, offset by 2 and 8 for the shot's size. I run one quiet frame and report whether boss.hp dropped. Tests should pin down that this comparison is strict, so a shot that misses reports false. They should also confirm that boss 1 uses the al_hits left by StartPlay, since n=1 skips LoadData.